Exporting a search's listings to CSV currently runs on the window's thread, one chunk per turn of the event loop, behind a window-modal progress box. A big export keeps the window sluggish and blocks it from other use. The export should run off the window's thread with progress and cancel, so the window stays responsive. A cancelled export should leave no file. If the database file is replaced mid-export, the export should fail.

Right now ListingCommands::ExportRun holds the window's Database and an OfferCsvExport, and a zero-interval QTimer drives continueExport. It checks whether the database pointer changed since the export started. All of that happens on the window's thread, under a WindowModal progress dialog that spins the event loop from inside each step. The reading thread already serves countOffers and key scans, so the natural home for this is a new DataThread::exportSearch. It keeps the chunk-per-turn idea but does each turn as its own read on the data thread, so other reads can slip in between turns. The progress and done callbacks come back through the receiver, and a shared atomic flag carries cancellation.

Because the job spans several turns, it cannot hold the connection blindly. If the file is set aside and reopened, the job has to notice. I'll give each DataConnection opening a unique number and make the job throw searchChangedMessage when that number changes. On cancel, the job drops the unfinished OfferCsvExport so its file goes away, and it answers done with no failure. The progress box can become non-modal and start with an unknown total. Tests should pin down cancel-leaves-no-file, failure after a replacement, and reads answered while an export runs.